When derivatives are taken at several points only a few units of the last place apart, as when a caller probes just beside a point, each point repeats the full analysis of how coarsely f's evaluation rounds at every sampled offset. That analysis is the expensive part, and between such close points it hardly changes. Callers should be able to ask DerivativeWhereExists to do that work once, at the first point, and reuse it at its neighbours. The results should stay the same, and callers that do not ask for sharing should be unaffected.

Today DerivativeWhereExists clears a thread_local ValueMemo and walks the ladders for one point. Whenever a slot that holds a value is asked for its rounding the first time, the memo calls EvaluationRounding(f, t). The memo is forgotten at every point, so a neighbour a few ulps away runs the same rounding analyses again at offsets that are nearly the same. EvaluationRounding moves far less between two such points than the decisions it feeds, so the repeat is wasted work.

My plan is to have the caller pass a small shared record, declared in the header as RoundingNearby. It holds a keep flag and a list of (offset from the point, rounding) pairs. The new parameter defaults to nullptr, so existing callers stay as they are. After Forget, which resets the link, the memo is told about the record and the centre x. In keep mode the list is cleared and each rounding read is stored by its offset t − x. In the other mode a stored rounding at the same offset is returned, and EvaluationRounding runs only on a miss. A miss is not stored. I key the cache by offset and not by absolute t, because the neighbour samples at its own t values and only the offsets line up. Two offsets count as the same when they have the same sign and differ by at most 1% (kSameOffset) of the stored one. The offsets of one point lie at least 1.4 times apart, so that tolerance cannot confuse two of them, and it absorbs the few-ulp drift.

For edge cases, offsets smaller than kSharedUlps (128) ulps of the centre are always computed directly. There the neighbour's own shift is a real fraction of the step. I write the test as !(fabs(offset) >= …) so that a NaN offset also falls back to direct computation. The sign check keeps the two sides of the point apart. In keep mode I skip an offset that is already recorded, so the list stays small. The memo's per-slot roundingRead still means each slot is asked once per point. The header needs <utility> for the pair. I should check that std::none_of's header and Ulp are available in this file. Callers that step to nearby points probably need updating to pass a record: keep at the first point, then reuse.

Tests should check these cases. A reuse point a few ulps from a keep point gives the same DerivativeAt as computing it without sharing. Reuse mode with an empty list matches no sharing. Offsets below the threshold are always recomputed. Opposite-signed offsets are never swapped. A null record behaves exactly as before.